When the listener answers a batch, the AI app gets the answers back in whatever order and id spelling the listener used, for example 7.0 for a member sent as 7. Each answer should take its member's place, in batch order, carrying the id exactly as the AI app wrote it. Members left unanswered should still get an error.

Today writeRelayed handles an array reply by moving the passed elements up in place with memmove and writing that one line. Answers therefore follow the listener's order and keep the listener's id text. Separately, AwaitedIds::remaining rebuilds which owed members still wait. When an id was sent more than once, it counts the earliest copies as answered. That is probably how the leftover errors get their ids. It only gives ids, though, so it cannot put answers back in order. I will keep answers per member slot instead, in a BatchAnswers store that is reset and then filled by expect(position, id). take(id, element) places an answer under its member and reports whether that member was owed. Whatever is still waiting gets the error in batch order. Once this works, remaining() and its test go away.

Answers inside a batch are no longer written inline. The listener's own requests and notifications still go out as they come. In a non-batch array, an answer's id is replaced with the request's id text. passOn loses the branch that let an id-less or null-id error consume an unnamed member. How such errors are handled now still needs a look. The test should cover several cases: answers arriving in reverse order and spelled differently by the listener (odd numbers as 7.0-style, even ones as strings), a duplicate id 7 where one answer fills only one slot, and a stray "2" that is rejected because "\"2\"" was sent. It should also check that waiting() stays true until every slot is filled.